The sampler voice source and the voice trace header have drifted from the formatting the project's formatter produces. Includes are out of order, continuation lines are aligned by hand to operators or opening parentheses (one parameter list is misaligned with its own parenthesis), and trailing comments are padded into wide columns. This makes diffs noisy and, probably, trips the format check. I want these files brought into line with the formatter's output, with no change in behaviour. The pitch-ratio calculation in voice start should also read more clearly than its current awkward wrap.

Today `SamplerVoice` includes `shared/ToneChoices.h` between two `engine/` headers, so the include block is not sorted. Several wrapped expressions use hand-aligned continuations. The filter cutoff product in `updateFilter`, the `equalLengths` and `directRead` conditions in `planSpan`, and the retrigger fade and LFO ternaries in `modulate` each push their second line out to sit under an operand. The `planSpan` definition's second parameter line sits at a column that no longer lines up with the opening parenthesis. The formatter wants a fixed continuation indent instead, and wants that parameter aligned with the parenthesis. None of this affects what the code does.

The one spot that needs more than reindenting is the `pitchRatio` assignment in `start`. The whole semitone sum is wrapped inside the `std::pow` call, split across lines, and then divided by 12. Under the fixed-indent style it would read poorly either way. I'll pull the sum of coarse tune, note minus root note, and cents over 100 into a local `const double semitones`, then compute `std::pow (2.0, semitones / 12.0)`. That is clearer than forcing the formatter to break inside the call. Another option is leaving it inline and letting the formatter decide. That would keep a long nested expression in hot start-up code that nobody wants to read.

The main edge case is floating point. The extraction must keep every operand cast to double and keep the same left-to-right order of additions. Then the sum is rounded identically, and dividing by 12 and raising 2 to that power give the same `pitchRatio`. I won't reorder terms or fold the /12 into the sum. `channel`, `velocity` and the rest of `start` stay as they are.

Moving the `ToneChoices` include after `SampleBank.h` only matters if some header quietly relies on another having been included first. Each of these headers should be self-contained. I'll build to confirm nothing breaks with the new order.

The voice trace header gets the same treatment. The trailing comments on the `VoiceTraceSlot` members and on `VoiceTraceFrame::timeMs` are padded to a shared wide column. The formatter wants one space after the longest line before its comment, with comments aligned only across consecutive lines. The members and their defaults stay the same. Only the comment spacing moves.

For testing, the existing engine tests should pass untouched, since nothing observable changes. The test that matters most pins down `pitchRatio`. A note equal to the sample's root with zero coarse tune and zero cents should give exactly 1.0. One octave up should give exactly 2.0. A case with non-zero cents should match the old formula bit for bit. A short render of a voice through filter, retrigger fade and LFO, compared sample-for-sample against the current output, would confirm the reformatting left the signal path alone. Finally, running the formatter again over these files should produce no further changes.